When a run starts on the automatic port search ("AUTO"), its rows are published under "AUTO" or never reach a per-port publisher. Rows left unsent by a closed program are also kept under "AUTO". These rows should be published under the port the search actually finds. On restart, any leftover "AUTO" rows should go out with that port.

Right now runStarted opens a publisher for state.run.port. When a search is running, that value is just "AUTO". The journal stores rows under that port too. JournalBacklog::unsentRuns only hands back runs whose port equals the requested one. portWithUnsentRows returns the port of the last unsent run, so it can hand back "AUTO" and the program would publish as if "AUTO" were a real port. My plan for the window side is to hold back publishing until the form reports a link port above zero. It then publishes under topicPortOf(that port).

The journal does not learn the found port. So in unsentRuns I let a run stored under searchedPort go with whichever port asks next. That is simpler than rewriting journal entries. In portWithUnsentRows I skip "AUTO" runs and return the most recent run with a real port, or an empty string. The downside is that if only "AUTO" runs are left, nothing is published at startup. Those rows then wait for the next run that publishes a port. Tests should check that "AUTO" runs come back for any port, that the current journal run is still skipped, and that portWithUnsentRows never returns "AUTO".